Several source files each carry their own copy of small text helpers: ASCII case-insensitive comparison, hex digit parsing, hex output and percent escapes. The archive's name lookup has its own private case-insensitive equality. These copies should give way to one shared set of helpers, so that a fix or behaviour change happens in one place and every caller stays consistent.

Right now the anonymous namespace of the archive code defines EqualNoCase. It rejects strings of different length, folds only 'A' to 'Z' to lower case on both sides byte by byte, and compares. CUN2Archive::FindEntry uses it to match a requested name against m_entries, scanning at most int32_t max entries and returning the index or -1. The same ASCII-only folding appears, written slightly differently, in the HTTP address code, the game query code and the answer encoder. That spread is what I want to remove.

The shared header base/TextCoding.h provides EqualsNoCase, so I include it, drop the local function and call the shared one in FindEntry. I don't add a wrapper with the old name, because keeping one would keep the duplication alive. What matters is that the shared version behaves exactly like the old one. It must fold only ASCII letters, so bytes at 0x80 and above still compare as they are, and strings that differ in length must still not match. A test should check that FindEntry finds an entry whatever the case of the name, returns -1 when the length differs, and does not fold high bytes.